Reading the amendment log loads the whole file into memory and then splits it into lines. A damaged or huge Amendment.csv, such as one with a single enormous line, can exhaust memory, and that affects export, folder checks and anything else that reads the log. The log should be read with memory kept bounded whatever the file's size. A line far longer than any real entry should be reported as damage instead of being read whole. The check should be able to stop early on such a line. Ordinary files must give exactly the same entries as before.

Today readEntries calls readWholeFile on the log, runs splitLines over the text, and parses every line from the third on. The folder check also calls readWholeFile only to prove the file can be read. Both scale with the file, so a corrupt log of gigabytes is pulled fully into memory. An entry has a reason of at most 1024 characters plus six short fields. That means a line beyond a generous limit such as 64 KiB cannot be an entry, and nothing is lost by keeping only its head.

I will stream the file with readAt in fixed 1 MiB blocks and pass each entry to a visitor that can return false to stop. readEntries then becomes a thin collector over it. A line that grows past the limit is visited at once, cut to the limit and flagged, so a caller like the check can stop before it reads the rest. Export should refuse such a line outright rather than write a truncated row. A simpler chunked reader that only caps the whole file would still reject valid large logs, so I am capping per line instead.

The subtle part is matching splitLines exactly: CR LF, a lone CR and a lone LF each end a line, and a final line without a terminator still counts. Across a block boundary a CR may end one block with its LF opening the next, so I carry an afterCr flag to skip that LF. Blocks can also split an entry, or a header that ends right at the boundary. After a cut line I must ignore its remaining bytes until the next line end, without visiting it again. An empty file and a header-only file yield nothing.

Tests in this file should build texts that straddle the block size at each of those points and compare the streamed client names with what splitLines plus parseAmendmentLine produce. They should also check that line numbers start at 3 and that nothing is flagged as cut. A second test should pin a line of kMaxAmendmentLineBytes + 5 bytes: it comes back as line 3, cut, with exactly the limit kept. The entry after it is line 4, not cut, and its client_ref still parses.